The exposure tests repeat themselves. The check that either slider sends both duration and ISO is written out twice, with different values each time. The check that a refused lock leaves the device alone is four separate assertions. The neighbouring camera, luminosity, outline and gesture tests are being tightened in the same spirit. These two exposure checks should be made shorter, and each case should be exercised the same way. Nothing they currently protect may be lost: custom mode, durations in microseconds, ISO inside the ranges, and an untouched device after a refused lock.

Right now the test sets the ISO slider to 0.25 and drags the duration slider to 0.6. It then checks custom mode, the duration and the ISO. After that it sets duration to 0.3, drags ISO to 0.75, and checks only duration and ISO. The two halves do the same job with different numbers. The second half never re-checks the mode, and the expected values are typed in by hand instead of taken from the sliders. I want a loop over the two orderings, duration moved first and then ISO moved. In each pass the other slider is set to 0.25, the moved one is dragged to 0.6, and I assert custom mode. The expected duration and ISO are computed from whatever `value()` the two sliders now report. Duration goes first on purpose, because its first move is what selects custom mode. By the second pass the device is already custom, so the mode check there confirms that an ISO drag keeps it custom. Reading the values back also keeps the test correct if a slider adjusts the value it is dragged to. The exact comparison on duration and `EXPECT_FLOAT_EQ` on ISO stay as they are.

For the refused-lock test, the four `EXPECT_EQ`s on mode, duration, ISO and bias become a single comparison of `std::tuple`s. If anything changes, the failure prints all four values together, which tells me more than each mismatch on its own. The comparison stays exact, just as before. The recorded calls, the lock-not-held check and the retry from another thread stay untouched.

I considered a table of value pairs, but fixed values with read-back are enough. I dropped the distinct 0.3/0.75 pair because the ranges test that follows already covers the ends. The other test files get the same treatment, so their loops and shared fixtures should match this style.